The menu window and the large clock window have no test that checks their controls have room. One could overlap or clip another, or run past the window edge, and nothing would catch it. Every control on both windows should be checked to fit cleanly. This matches the layout checks being added for the other timer, date, formula and tape windows.

This test file covers the menu window ("MENU") and the large clock ("BIG") through the MenuWindowTest fixture. Today its tests are about behaviour only, such as the large clock returning to TM1 when the flag is set. Nothing checks the geometry. Layout checks from the shared support header are going into the sibling window tests, so these two windows should get the same check. That keeps layout regressions from slipping through here while being caught elsewhere.

Both windows are static and have no state that resizes or shows extra panels. Unlike the ongen, suusiki or kasan windows, I don't expect to need any LayoutAllowances for controls that deliberately overlap, and I don't need to compare sizes before and after some action. A single test that opens each window with the fixture's open helper and runs expectTidyLayout should be enough. I'll give each call a label ("menu", "large clock") so a failure names the window. I'll include layout_checks.h at the top, and should confirm that open returns the window widget that expectTidyLayout expects.